When a mail check adds received mail to the list while the other history (sent versus received) is on show, selecting one of those rows can point at a record of the history being viewed. The row is numbered by its position in the list, so an action on it may open or change an unrelated record. Every row in the list should know which record and which history it belongs to. A row that belongs to the other history should select nothing.

Today a row listed from the file reports its record number through Qt::UserRole on column 0. Rows a mail check adds carry nothing, and selectedRowNo falls back to the row's position plus one. That fallback is the cause. A check stages received mail in whatever list is on screen, so in the sent history a staged row's position maps onto a sent record that has nothing to do with it. The fix is to have every row carry both its record number and the history it was listed for. selectedRowNo can then refuse a row whose history is not the current app_.HistoryMode, returning 0. Otherwise it returns the stored number, bounded by RecordFile::kMaxRecords. I could guess the history from position or from list state, but a stored tag cannot drift when rows are inserted.

So ListedRows takes the history at construction and hands it to each ListedRow, which answers it under a new history role. The record number moves from Qt::UserRole to its own role. For rows built outside the file listing, a helper creates a plain item that already holds both values. The check code that adds rows probably needs to switch to that helper, and I still need to look at it. If any caller still reads Qt::UserRole, it would silently get nothing, so those callers need a search. A test should pin down three things: a listed row reports its record and history, a staged row in the other history gives 0, and a staged row in the same history gives its own record number.